When a paged file is written in whole pages, every existing page is read from disk before it is overwritten. Those reads are wasted system calls and slow sequential and random writes against plain pwrite. Whole-page writes should skip the read, while the statistics stay as if the page had been read.

Right now dof_ReadWrite calls dof_GetPage for every page it touches, before it knows how many bytes of that page it will copy. For a page that already exists in the file, dof_GetPage calls dof::ReadPage into the victim buffer. Then the write memcpy's over every byte. So a write that covers a whole page costs one pread for nothing. The write benchmarks pay that on every page, and it is probably the gap with pwrite.

My fix is to compute n before loading the page and to tell the loader whether n equals the page size during a write. I'll make the loader an internal dof::LoadPage taking a replaced flag, and keep dof_GetPage as a wrapper that passes false, so other callers and the public behaviour are unchanged. In the replaced case the buffer keeps its stale bytes, but the caller overwrites all of them at once. I still count one physical read and set the position to the end of the page, as ReadPage would leave it, so statistics and anything that depends on position stay unchanged. Pages beyond the end of the file still take the creation path.

Partial-page writes and reads must still read from disk. The header comment needs to describe this, and the benchmark notes should say writes issue no reads. Tests should check that a full-page write over existing data gives the written bytes, that physical_reads is unchanged, and that a partial write keeps the neighbouring bytes.